Callers have no way to learn ahead of time how many objective evaluations a glowworm run will make, or whether that count is even fixed. They need it for budgeting and for checks. The minimum swarm size should also live in one shared place instead of being restated at each check.

Today run_glowworm (and plain_glowworm, probably a reference copy) rejects small swarms with too_few(n, 2, "n_worms", "glowworm optimization"). The limit and the message are repeated literally in both places. Nothing reports the evaluation count. I'll put the minimum in a header constant holding the number and the message, so the checks and the new count function can't drift apart. That follows what the other optimizers are getting. For glowworm the count is only known for certain in two cases. Below the minimum the run errors out and evaluates nothing, so it is 0. With zero iterations only the starting swarm is scored, so it is n_worms. Otherwise a worm moves only if it has a brighter neighbour, which depends on the values, so I return nullopt. This matches the firefly and bacterial foraging treatment rather than the count_of formulas used by bat or grey wolf.

Tests should check three things. An n_worms of 1 gives 0, and the error text is unchanged. Zero iterations with a valid swarm gives n_worms and matches a counted run. Positive iterations give nullopt.